The resource-container classes return int32_t error codes from nearly every operation that can fail: create, open, close, suspend, resume, update, add, write, remove, detach and rename. Today a caller can call any of these and drop the result, and the compiler says nothing. A failed write or close then goes unnoticed, and a container can be left half-updated while the caller carries on as if all went well. We want the compiler to flag every call site that ignores one of these status codes, across the base interface and all its implementations, so that each failure is either handled or explicitly dismissed.

The base class CTGResFile declares its operations as virtual functions in a fixed slot order. Most of the mutating ones (CreateContainer, OpenContainer, CloseContainer, UpdateContainer, Suspend, Resume, DetachResource, CopyResource, AddResource, AddResourceEx, WriteResource, RemoveResource and SetResInfo) return an int32_t status. The IFF file class, the directory-backed class and the multi-member container class override them with plain int32_t signatures. Nothing forces a caller to look at the value, so a bare call to CloseContainer() or WriteResource() that fails is silently lost.

The cause is simply that the error channel is a return value with no enforcement. I could switch to exceptions or an expected-style wrapper, but that changes the ABI-like slot layout the base class documents and every implementation body. Marking the declarations [[nodiscard]] costs nothing at runtime. It keeps the signatures and the slot order intact, and it turns every ignored status into a compiler warning. I also mark the non-virtual extras on the IFF class: the two-argument OpenContainer with IndexMode, CompactOnClose, and SyncOnlyAtClose. One of their comments already describes a failure case, CompactOnClose failing with -45 on a read-only file, so they belong in the same set. The multi-member container's AddMember returns a bool that signals a full container, and its comment says the container is then destroyed. Dropping that result loses the member silently, so it gets the attribute too.

I leave the query functions alone. IsWritable, IsOpen, GetFilePath, GetResAttr, UniqueId, MakeUniqueName and IsConverted are informational, and marking them would add noise without catching real bugs. ReservedSlot26 always returns -95, so it stays as it is. One subtlety is that [[nodiscard]] on a base virtual does not carry over to an override when the call goes through the derived type, which is why I repeat it on every override rather than only on the base.

Once the attributes are in, every existing call site that ignores a result will warn. Each one needs a look. Some should propagate or log the error, and some, such as best-effort closes on an error path, may deliberately discard the value with a void cast and a short reason. If the build treats warnings as errors, this has to be finished in the same change. Other derived classes beyond these three probably exist and should get the same marking.

There is little behaviour to test, since runtime behaviour is unchanged. The useful check is a build with warnings enabled that stays clean, plus ideally a compile-fail check confirming that ignoring CloseContainer's result through both a base pointer and a concrete CTGIffFile produces a diagnostic.